The Python bindings pass every collision model as a fixed five-value tuple of kind, omega, g_ref, alpha and scale. Each model's parameters are already laid out in the library's model table, so this tuple has to be kept in step with it by hand. Adding a model or a parameter means changing the binding's tuple too, and a mismatch goes unnoticed. The bindings should instead accept a model as its kind plus its own parameters, in the table's order. A kind or a parameter count that the library doesn't know should be refused with a clear message, never silently misread.

Today `ModelValues` is a `std::tuple<int32_t, double, double, double, double>`, and `models_of` aggregate-initialises a `collide_model` straight from it. The tuple order therefore has to match the struct's field order exactly, and every kind carries all four doubles whether it uses them or not. The library now keeps its models in `models.h`, a table of `ModelDescription` records reached through `describe(kind)`. Each record lists its parameters in order, and each parameter has a pointer to its member in `collide_model`. The binding ought to be driven by that table rather than by a hardcoded shape.

I will make `ModelValues` a pair of the kind and a vector of doubles, which needs nanobind's `stl/pair.h`. In `models_of` I zero-initialise each model and set the kind. I look up its description and write each value through `description->parameters[k].field`, so fields the model doesn't use stay 0. The alternative is to keep the five-slot tuple and zero unused slots on the Python side. That still ties the binding to the struct's layout, which is exactly what the table exists to avoid.

There are two edge cases. First, `describe` returns nullptr for an unknown kind. Second, the vector's length can differ from `parameter_count`. Both go through `refuse` with a message naming the kind and the count. The null check has to come before the count comparison. Separately, `collide_arguments` gains `model_size`, and `Arrays` should set it to `sizeof(collide_model)` so that the library can refuse a struct of another layout.

The Python package probably also has to change to send the parameters in table order; it builds its classes from `model_kinds`, so that needs a look. Range checks stay with the library's `check_model`. A test should cover several cases: a VSS model whose four values land in the right fields, a hard-sphere model with only `scale` set and the other fields zero, an unknown kind, and a wrong parameter count. The last two should both raise with this message.